Today the GTK host takes commands from any frame in a view, not only from the app's own page. The script-message handler is open to every frame, including a book's sandboxed frames, and the bytes bridge serves whichever frame posts to it. Only the app origin's main frame should reach the host. Three smaller problems come with this. A reply whose error text has bytes that are not UTF-8 cannot be encoded as JSON. A crashed web process leaves the window blank. And file reads can still start while the host is shutting down.

Right now `createView` registers the `lumetra` script-message handler with reply, and `onScriptMessage` turns the JSC value into JSON. It passes that to `delegate.handleRequest` with `callerOf(view)` and sends the answer back through the `WebKitScriptMessageReply`. The caller is the view, but the reply object doesn't say which frame posted. Any frame that can reach `window.webkit.messageHandlers.lumetra` gets the same treatment as the page. `serveBridgeRequest` has the same problem: it reads the command from the path and runs it for any request that arrives on the app scheme.

I'll stop registering the message handler and route invokes through the web extension. The extension runs in the web process, so it can tell the main frame apart and check its origin. It sends `kInvokeMessage` only for the app origin's main frame. The host answers with `kInvokeReply` through `replyToExtension`, the same way it already answers `fs.readFile`. The caller still comes from the view, never from anything the web process says. `serveInvoke` has to reject parameters that aren't a string, using the usual "invalid request: not a JSON text" reply. It also has to keep a reference on the message until the reply has been dispatched back on the main thread.

For the bytes bridge I can use the `Origin` header. WebKit sets it on cross-origin requests, and a sandboxed frame's origin is "null"; the page's own requests carry none. If the header is present and differs from `assets::kAppOrigin`, the request gets a 403 with `permissions::notAllowedText(cmd)`. That keeps the wording the same as the ACL's. The text goes through `utf8Lossy`, because `cmd` comes straight from the path.

`replyText` calls `nlohmann::json::dump()` with its default error handler. By default `dump()` throws on invalid UTF-8, and error texts can echo a path's raw bytes. So the replies should dump with `error_handler_t::replace`. The application's `answerOnce` now cleans error texts too, but replacing here still covers anything that reaches `replyText` some other way.

When the web process terminates for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the same view should reload. The store brings the last book back. The first death reloads at once. Each death within 60 seconds of the previous one waits 1000 ms shifted left by the count less one, with the shift capped at 5 and the delay at 30000 ms. That way a book that keeps killing its renderer can't spin. The counters are static, so they are shared across views; that's probably acceptable for now. The timeout holds a reference on the view and drops it through the destroy notify.

For shutdown, `onUserMessage` brackets each read with `beginHostWork`/`endHostWork`, ending in `onOpened`. Once `hostClosing()` is true, it answers "not allowed" instead of starting an open. Elsewhere, the extension needs to send and filter the invoke message, and the start-up script has to stop posting to the message handler. The dialog service's `kMessageHandlerName` goes away. Tests should pin three things. A non-UTF-8 error text must come back with replacement characters. A bridge request with `Origin: null` must get a 403, while one with no Origin still runs. And the backoff delays should follow the sequence above.